The bottom screen row is used for several things: value-entry refusal reasons, the result menu's hot letters and work hint, the worked-solution page footer, and the bridge screen's clearing. Each of these names that row its own way. The entry code has its own reason-row name, and the other places write a bare 25. This makes it easy for them to drift apart. I want one shared name for that message row, used everywhere, and the value-entry test should check the refusal reason on that same row. Behaviour must not change.

Today ReasonLine saves the row named kEntryReasonRow, columns 1 to kCols, before it shows a refusal. It prints the reason there in yellow on black, given as AttributeOf(14, 0), and the next key brings the row back. The result menu, the worked-page footer and the bridge screen write to row 25 directly. These are all the same status row at the bottom of the screen, but there is nothing that says so. A reason-row name kept only for entry makes it look like its own row. I am folding all of them into one kMessageRow instead of keeping kEntryReasonRow and adding a second name for the menus, because two names for one row is the same problem again.

The same cleanup covers other bare numbers. Key codes come from the shared key header, with key::kEnter, key::kLeft and the rest, instead of local constexprs, and colour numbers become kYellow, kBlack and kLightGrey. Bridge code uses Blanks(kCols) and kPlainAttribute to clear the row. Everything should stay byte-for-byte the same. The yellow-on-black reason must still match AttributeOf(14, 0), and the value kMessageRow resolves to is worth a quick check against the old literal 25 and the old reason row.

The test in EnterSourceValue has to follow the rename. It fills the message row with 'z' at attribute 7 and presses "2k" then Enter. It then expects one beep, the text "\"k\" is not a unit for volts:" at columns 1 to 28 in attribute 14-on-0, and the value left at 3. In the second run, the next key must bring back the full 80-'z' row at attribute 7, and the field must end up showing "►5   ◄". Only the row name changes, so the test still checks that the refusal saves and restores exactly that row.